Two things in index enumeration need fixing. When the index status or symbol records hold something malformed, the error message quotes the whole value. A huge or hostile answer then turns into one enormous error line, both in the log and in what the user sees. These quotes should be capped the same way other outside values in error texts are capped, with a note saying how much was left out. Second, running out of memory during enumeration is reported as an ordinary "Unexpected error" answer. It should end the command instead of being treated as a normal answer.

Several places build TypeError messages by concatenating py_repr of an outside value: count_text for a non-numeric status count, unique_fqns for a symbol that is not a map or an fqn that is not text, and enumerate_with for a status answer that is not a map. py_repr prints the value in full, so a status or symbol list of any size goes straight into the message. The project already has echo, which keeps at most ECHO_LIMIT bytes, drops a straddling UTF-8 character whole and appends " ... [n more bytes left out]". Wrapping each py_repr in echo is the natural fix. It keeps the message wording and only bounds the quoted part. Truncating inside py_repr itself would change every other caller, so I keep the cap at these error sites.

The second issue is the catch chain in enumerate_index. It rethrows an asio operation_aborted system_error as a cancellation, but every other std::exception gets logged with a trace and becomes "Unexpected error: ...". That includes std::bad_alloc. Once allocation has failed, building a trace and an error string is unreliable anyway, and the user should not get a result that looks like a normal failure. I add a catch for std::bad_alloc that rethrows. It goes after the system_error handler and before the generic std::exception one, because a catch placed after the generic handler would never run. This needs the <new> header. The same pattern is going into the discovery query paths, so the behaviour stays consistent across the command.

Edge cases: echo has to be applied to the repr string and not to the Json, so the cut counts bytes of the printed form. A repr shorter than the limit must come through unchanged, so existing tests that match short messages should still pass.

Tests should pin two things. A non-map status or symbol record whose repr runs far past ECHO_LIMIT should give a message that ends with the left-out byte count. A client whose status call throws std::bad_alloc should make enumerate_index propagate the exception rather than return an error answer. The existing cancellation test should keep passing.